When the main window loses activation, for example to a message box, another program or the shell folder picker, and then gets it back, keyboard focus does not return to the control that had it. The user has to click back into the grid or onto a button before the keyboard works again. The window should behave like a dialog: on reactivation, focus goes back to the last focused control, or to the first button if that control is gone or disabled. A settings save that fails on close should report the error, keep the window open with its tasks, and let a later close succeed.

Today `Tfrm_Main` does nothing with focus when it is activated. `Show` moves focus to `button1_` on the first show only when `GetFocus()` returns null. After a message box or another window has been in front, focus lands wherever default activation puts it, probably the frame itself, so the keyboard is dead until the user clicks. The `Show` check is also too narrow. `GetFocus` can return a window that is not one of ours, and in that case the first button never gets focus. I will change that check to ask whether the focused window is a child of the form.

To fix reactivation, I will handle `WM_ACTIVATE` myself, the way the dialog manager does. On `WA_INACTIVE` I record the focused window, but only if it is a child of the form, so a box's own button is never stored. On activation I restore the stored control if it still exists and is enabled, and otherwise fall back to `button1_`. Restoring a disabled or destroyed control would leave focus nowhere, which is why I check both. I skip the restore when the high word of wParam is set, because the window is minimized then and setting focus makes no sense. The case returns 0 so default handling does not then move focus to the frame. The remembered handle needs a new member in the class header.

The error path on close is exactly where a box takes activation and gives it back, and it has no test. I will add one that puts a directory where `Pelvane.ini` goes, so the first settings write fails. The test clicks `kButton3`, answers the single box, and checks three things: the caption is "Pelvane", the text begins with "Unable to write to ", and the form is not closed, with `mainForm.closes` still 0. It also checks that the grid still holds its one record. After the directory is removed, a second click must close the form and write `AutoStart` as "0".

The shell folder dialog test does all its work in one idle callback. It reads OK, sends `BFFM_SETSELECTIONA`, and at once reads OK again. Now that activation moves focus, the dialog probably enables OK a little later, so reading it right away is fragile. I will split the work across idle ticks. The first tick records the caption and OK's starting state and then makes the selection. Later ticks poll OK until it is enabled, giving up after 100 ticks, and then post IDOK, or IDCANCEL if OK never turned on, so a real failure still shows up without the test hanging.